Every engine system registers its script functions by hand inside its own object-added hook, calling ScriptToRegisterInto and then RegisterScriptFunctions. The hook code is duplicated, and it is easy to get wrong. Script registration should live apart from object tracking, so each system only has to track objects.

Today CollisionEngine::OnGameObjectAdded does two jobs. It tracks collision and tilemap objects. It also asks ScriptToRegisterInto for a script and then calls RegisterScriptFunctions, but only if the object collides, plus RegisterPauseFunctions for every script. The audio, gamepad, physics, editor, draw, render and tilemap systems all repeat the same pattern in their own hooks. I'm moving registration into an OnRegistered hook that calls AddScriptRegistration with a member callback. I assume the registrar then calls that callback for each script object.

The collision rule has to stay the same. Collision functions are only offered when the object has a CollisionComponent. The pause and resume functions go to every script. So RegisterScriptFunctions checks for the component itself and hands off to a split-out RegisterCollisionFunctions, and it always adds PauseCollisions and ResumeCollisions.

Once registration is gone, OnGameObjectAdded only does tracking, and the include of ScriptRegistrar moves out with it. Physics passes a third argument, whether the object has a live rigid body, so its callback has to work that out itself; that still needs a look.

A test should check three cases. A script on an object without a collider gets pause and resume but not MovePos. A script on an object with a collider gets both sets. Neither set is registered twice.